Mapping Windows paths to host files is too slow for callers that hit it thousands of times, such as listing folders and opening files. Every call builds a path object and does a case-matching walk even when the file is spelled exactly right. Path lookup should be cheap on these common routes while resolving to the same files.

Today hostPath returns a std::filesystem::path, and callers such as listDirectory call it only to turn the result back into a string for opendir. Each call also goes through driveRoot, which builds path objects and canonicalises the dosdevices link on every lookup. Canonicalising walks the whole prefix path. I'll add a text-returning hostPathText and have hostPath wrap it. I'll also cache the drive root, keyed by the link and checked against its readlink target so a changed link is noticed. Only roots that are directories get cached.

For opening files, most names already exist exactly as spelled. So hostPathAsSpelled gives the plain spelling: the drive's dosdevices link (or "/" for Z: when the link is missing) joined with each component as written. The system then checks the names while opening, and callers fall back to hostPath only when nothing is there. It returns nothing for "." or ".." parts, because hostPath resolves those by their text and a literal join would differ. Tests should pin down that Z: falls back to root, that both separators work, that dot parts are refused, that an empty path gives nothing, and that hostPathText and hostPath agree.